Entering a winning draw assumes every game has exactly one bonus number. Loto 7 is being added, and it has seven main numbers and two bonus numbers, so its draws cannot be entered today. Whether the whole draw is typed in one text or the bonus goes in a separate field, the parser should expect as many bonus numbers as the game has. It should reject duplicate bonus numbers and bonus numbers that are also main numbers. Its messages should state the right counts. For one-bonus games the behaviour and wording should stay as they are.

A winning draw today holds a list of main numbers and a single int bonus. MakeWinningDraw takes `int bonus`. It checks the main count against game.Count(), checks every number's range and that no main number repeats, and refuses a bonus that is among the main numbers. ParseWinningDraw reads one text, insists on game.Count() + 1 numbers and takes the last as the bonus. The two-text form needs exactly one bonus number, with the message "ボーナス数字は 1 個だけ入力してください。". That "+1" and "1" are fixed in several places, which is why a Loto 7 draw with BonusCount() 2 cannot get through.

I'll make the bonus a QVector<int> everywhere: in the draw's Bonus field, in MakeWinningDraw's parameter, and in what the parsers pass on. A second optional bonus field would be the other way, but it would mean special cases in every caller. A vector lets the counting code be the same for both kinds of game.

The bit helpers follow from that. MainBits already ORs a loop over Main. I'll move that loop into a file-local Bits helper inside the anonymous namespace and add BonusBits on top of it. The old single-bit BonusBit accessor goes away, so its callers need a look; the test for bits switches to BonusBits and passes {9}. In MakeWinningDraw I'll check bonus.size() against game.BonusCount(). Then, for each bonus number, I'll refuse one that is also a main number and one that appears twice in the bonus list, with a message that parallels the main-number duplicate message. The range check needs no change, because it already runs over main plus bonus together. I keep the old wording for a single bonus: a small BonusCountMessage helper returns "ボーナス数字は 1 個だけ入力してください。" when BonusCount() is 1, and otherwise "ボーナス数字を %1 個入力してください。".

For the one-text parse, the total count becomes Count() + BonusCount(). The message now fills the bonus count in as well. The bonus list is numbers.mid(Count()), and numbers is then resized to Count(). The two-text parse has to change in both of its branches. When the bonus text is empty it still says "ボーナス数字を入力してください。" if only the main numbers were given. Otherwise it requires Count() + BonusCount() numbers before falling back to the one-text parse. When the bonus text is filled in, the size check uses BonusCount() and passes the whole vector on.

Edge cases I want covered: the order of the bonus numbers is kept as entered, since I don't see it sorted anywhere, while the main numbers are sorted. So "…,16,9" should produce bonus "16 9". The bonus can be short by one. It can be out of range (38 for Loto 7). It can repeat ("9 9"), or clash with a main number (33). The separate bonus field can hold too few or too many numbers. All nine numbers can be typed into the main field with the bonus field left empty.

Other code moves with this. The test helper that formats a draw has to join the bonus vector the same way as the main numbers. Anything else that reads draw.Bonus as an int, such as prize matching or storage, will probably need updating too and should be checked across the project. The tests should pin down each of the Loto 7 cases above with their exact messages, and confirm that Mini Loto still works when given a one-element bonus.